A SIG_RINGCT20 key cannot be saved or loaded through the generic enc-key serialisation entries. Asking for its public or private part fails with "No serialised form for … key". Ring signatures are worse: they go out as raw bytes. The signature is a structure that holds a pointer, so that copy writes a heap address, and reading one back treats input bytes as that pointer.

Ring keys and signatures should go through their own defined serialised forms, just like the other registry-backed types. Parts and signatures should round-trip and verify, and malformed input should be refused.

Today the type table treats SIG_RINGCT20 (type 22) as a special case. It sits alone in s_struct_parts. s_part_copyable checks that set at the top of both s_serialize_part and s_deserialize_part, logs an error, and returns NULL or -2. So ring keys have no portable form at all. Signatures are handled differently: 22 is absent from s_reg_sign, s_reg_sign_size and s_reg_sign_delete. That puts a ring signature on the raw-bytes path, which copies a ringct20_signature_t that holds a pointer.

The readers and writers for the real serialised forms already exist next to the signer. These are qel_enc_ringct20_write_public_key, write_private_key and write_signature, plus the matching read_* functions. The existing round-trip test exercises them, with the frame sizes it expects. They are simply not wired into the callback row for SIG_RINGCT20, which only has the sign, verify, new, generate and delete entries.

I could keep the refusal for key parts and special-case only the signature. That would leave ring keys unusable wherever a key has to be stored or sent. Instead I'll fill the row's ser_*, deser_* and del_* slots and add 22 to every registry set. Then both s_serialize_part and s_deserialize_part route it through s_part_via_registry like types 19–21, 24 and 25. Signature size and delete follow the same path.

After that no type is left in s_struct_parts. I'll drop that set and s_part_copyable rather than leave an empty guard. I'll move the pointer-holding explanation into the comment above the registry sets so the reason 22 is there stays visible.

Wiring needs changes on the ringct20 side. The write and read functions must match the generic callback signatures, so they take and return void pointers and cast inside. del_pub_key and del_priv_key need functions that both release the inner data and free the struct. I'll add qel_enc_ringct20_free_public_key and free_private_key for that, and have s_release_pair use them through qel_sig_release_pair so the two paths stay identical. For del_sign I'd use ringct20_signature_delete. In the existing test the caller still frees the outer signature after that call. I need to check what the generic signature-delete path does with the outer block, so it is neither leaked nor freed twice. The ser/deser size callbacks referenced in the row also need checking that they exist with the expected shapes.

There is a related gap at the decode entries. qel_enc_sig_ringct20_verify_sign and its pbk-list variant accept any buffer at least sizeof(ringct20_signature_t) long and then read it as that structure. A buffer of another size is not a structure produced by this code. I'll require the size to be exactly sizeof(ringct20_signature_t), shared through one helper, so nothing in a wrong-size buffer is followed.

Tests should cover several things:
- a ring key's public and private parts, and a ring signature, serialised through the key object and parsed back, with the parsed signature verifying under the parsed key;
- the existing bad-frame cases still refused;
- dec_na returning 1 for buffers one byte short, one or eight bytes over, and a small unrelated size.

The fuzz harness should add SIG_RINGCT20 to its signature types, so arbitrary bytes reach the new readers and the decode entry.